The MCP server runs every tool call with the same unrestricted platform client. An operator cannot limit which repositories or groups a call may touch, whether per server or per HTTP caller. Text that people wrote reaches the model unfiltered. Write calls leave no record. Traces from the caller stop at the server. I want each tool call to honour the operator's repository scope, which an HTTP caller's `X-QEL-Repos` header may narrow but never widen. I want optional stripping of hidden text, and an audit line for every write call and every refused call. The caller's W3C `traceparent` should be forwarded to the platform.

Right now `Protocol::tool_call` resolves the tool, cleans up the arguments and hands back a `Step` whose `run` lambda calls `run_tool` with the shared `ApiClient`. `run_tool` only calls `tool.call(api, args, param_error)`, turns exceptions into an error outcome, and formats the answer. It has nowhere to check targets before a request goes out, no way to learn what the platform replied, and no per-call state at all. Scope, stripping, audit and trace all need that hook. The incoming request also never reaches `tool_call`, so the per-request header values cannot get there.

I'll settle the call's guard rails once, inside `tool_call`, into a small value. The scope starts as `options_.repos`; if `incoming.narrowed_repos` is set, it becomes `narrowed_by` of that, or just the header's scope when the operator set none. This relies on `RepoScope` semantics, which I still need to confirm, to make sure a header can only shrink what the operator allowed. I'll also copy the strip flag and the audit pointer from the options. For the traceparent, the call's own `_meta.traceparent` wins over the transport header, and both go through `valid_traceparent`. A malformed value is dropped rather than refusing the call. The lambda captures the guards by value, because it runs after `tool_call` returns.

Inside `run_tool`, I'll derive a per-call client with `with_context`, passing the render policy, the traceparent and a pointer to a record that `note` fills in after each send. I considered attaching this to the shared client up front, but the record lives in `run_tool`'s frame and the policy pointer is per call, so a copy per call is the right lifetime. When no guard is active, the plain client is used unchanged. Scope checking goes through a `CallGate` closure passed to `tool.call`. The tool reports its decoded targets and gets back either nothing or a refusal outcome. The gate is passed only when a scope or audit exists. With audit alone, the gate still records targets but never refuses. Every tool's `call` has to accept the extra gate argument and consult it before sending, so each tool needs a look.

The audit line is written after the call, including when it throws. Reads are skipped unless they were refused. The verdict is `refused_scope`, `invalid_arguments` when there is no outcome, `error` or `ok`. Targets appear only if decoding got far enough. The line also carries the platform record, a caller fingerprint from a truncated token hash, the traceparent and the elapsed milliseconds. One edge case is a throw after the gate ran: the targets and platform record are kept, and the verdict says `error`.

Elsewhere, `ProtocolOptions` gains the repos, strip and audit fields. `Incoming` gains `narrowed_repos` and a `traceparent` view. The HTTP session parses `X-QEL-Repos`, answers 400 when it is invalid, and passes the header along with `traceparent`. Main parses `--repos`, opens the audit log and reopens it on SIGHUP. `with_cancellation` must keep `context_` so the guards survive the cancellation copy.

Tests should cover several behaviours. A call outside the scope is refused without any platform request and writes a `refused_scope` line. A header scope narrows the operator's scope and cannot extend it. Plain reads write nothing to the audit log. Writes write a line with status and trace id. A valid `_meta.traceparent` beats the header, and a malformed one is ignored. With stripping on, hidden text is removed from logs. And with no guards set, the output stays the same as it is today.